When the first argument is not a known subcommand, the CLI's usage error lists the valid subcommands from a hard-coded string. That string can drift from the commands that are actually registered as subcommands are added, renamed or reordered. The message should always name exactly the registered subcommands, in their registration order, so users are never told about commands that don't exist or miss real ones.

Right now `main` builds the `commands` vector from the fixed `Add*Command` calls and then appends whatever `AddSetCommands(app)` returns. `known` checks `argv[1]` against those names. When that check fails, `UsageError` prints a literal list: "calc, subnets, masks, int, hosts, ipv6, aggregate, merge, common, exclude, ranges, deaggregate, summary or overlaps". The set commands are defined in a separate table and keep changing, so this literal copy has to be edited by hand every time. I'd rather build the list from `commands[i].app->get_name()`, which is the same data `known` already matches against. That way the message and the check can't disagree.

The joining follows the current wording. Nothing goes before the first name, " or " goes before the last, and ", " goes between the others. With one command the result is just that name. With two it is "a or b". The condition now needs braces around the loop. I'll also fix the spacing in the `commands` initializer so the columns line up. A test should run an unknown word and check the full message against the registered names in order. It should also check that a leading '-' argument still goes to `app.parse`.